Reading a short pasteboard value, such as a stored address of at most 254 bytes, currently takes the whole file. The file may be up to the general pasteboard size limit, and the value is decoded no matter how long it is. A 3 MB file costs every launch seconds. Every read of a broken file also logs the same warning again.

A caller that knows its value's largest size should be able to say so. An oversized file or value should be refused as unreadable before any decoding. Each trouble should be logged once until the file changes. Existing callers should read as before.

Today `Pasteboard::read(type)` calls `readItems`, which checks the file only against `kMaxFileBytes`. It then parses all of the JSON and hands the string stored under the type straight to `Base64::decode`. Nothing in that path knows how large the value can be. A file meant to hold a 254-byte address but holding megabytes is parsed and decoded in full before anything looks at it. Each refusal (a file that cannot be read, is too big, is not text, or is not base64) warns at every read. The shared learner list and global values are read again at each start, so the log fills with the same line.

I will give `read` a second argument, the most bytes the value may hold. It defaults to `kMaxFileBytes`, so existing callers keep their behaviour. From that bound I derive two limits. The first is the longest base64 text such a value can take, `(bytes + 2) / 3 * 4`. The second is the largest file that holds such a value plus everything else in it: the name, the persistent flag, the keys and some spacing. That second allowance is a new constant of 16 KiB in the header. `readItems` then takes its limit as a parameter instead of reading `kMaxFileBytes` itself. The file size is checked before parsing, and the text length is checked before decoding. The decoded size is checked last, because the base64 bound is loose by up to two bytes: 255 bytes still fit the base64 length allowed for 254. I clamp `maxValueBytes` to `kMaxFileBytes` before computing the base64 length, so a huge argument cannot overflow. I also take the smaller of the derived file limit and `kMaxFileBytes`, so the general cap still holds. With the default argument, every new check is weaker than the existing file cap, and reads behave as now. Besides each warning being logged once, the only visible difference is the new wording of the too-large message.

I considered a streaming parse that stops at the wanted key, but a file-size bound is much simpler. It also refuses a bloated file even when the big value sits under another type. I accept that: a file far beyond what an address and its envelope need is not ours to trust.

To stop the repeated warnings, a static `isNewTrouble(file, trouble)` keeps a map from path to a stamp. The stamp is built from the file's size, its last write time and the trouble text, and a mutex guards the map because reads may come from several threads. The same unchanged file with the same trouble is logged once per run. Once a sibling rewrites the file, the size or time changes, the stamp differs, and the warning comes again. `unusable()` and the per-type refusals in `read` both go through it; I fold the per-type refusals into one lambda that logs and returns Unreadable. If `file_size` or `last_write_time` fails, the stamp still forms from whatever they return, which is acceptable for deciding whether to log.

Elsewhere, `getGlobalValue` and `readGlobalValue` have to pass a bound through to `read`. Callers that read addresses should probably pass 254, and that still needs a look. The shared learner import repeats its own error at every start, so it needs a similar once-per-file rule. Since that one spans launches, it should probably be kept in user defaults and cleared once the list loads.

A test should write a pasteboard for a 254-byte bound and cover five cases: a value exactly at the bound (found), one byte over (refused, "holds 255 bytes"), base64 for 257 bytes (refused by text length, "takes 344 bytes of base64"), a 3 MB value, and a short value beside a long other type. The last two should both be refused by the file limit of 16724. Each case should read three times and log once, and the unbounded read should still find the value. Bumping the write time should log again.